The message interface, IMessageBox, still passes its text as std::u16string. The rest of the program already uses Qt, so every caller converts to and from QString. Messages should be carried as QString throughout, so the conversions and the helper code that only exists for them can go.

DeferredMessages keeps each error, failure and news message it is given, along with its kind and an optional Failure. Replay later shows them in order through another IMessageBox. AskOkCancel always answers false. The stored text is a std::u16string, because that is what the IMessageBox signatures take. Since the interface itself is changing to QString, this class has to follow: every override and the Message::text field move to QString. Nothing about the order, the kinds or the Cancel answer changes. QString copies are cheap because they share data, so keeping messages for later costs no more than before.

Every other IMessageBox implementation has to change along with it: QuietUi, the console reporter, the fuzzer's CheckingWriter, FakeReporter and the benchmark's Quiet. Checks on Failure::Description() switch from empty() to isEmpty(). Test helpers such as U16 and File16 probably become unused and can be removed. A test should check that Replay still delivers each kept message, with its text and Failure, in the order it came.